Several calibration dialog tests rely on fixed sleeps to decide that nothing more will happen: a wait after opening, a wait after a bad-checksum frame, and a wait after the device vanishes. On a loaded machine these sleeps can be too short and let a late event through unnoticed. On a fast one they only add time. The tests should instead wait for an observable condition, so they are deterministic and say exactly what they prove.

Today `openingSendsNothing` sleeps 200 ms and then checks that the transcript and the message boxes are empty. `badChecksumIgnored` waits for the emulator to go idle, sleeps 100 ms more, and then checks that the readings are still zeros. `deviceVanishesWhileStreaming` sleeps 100 ms before counting the boxes. None of these sleeps proves that the dialog actually processed anything. They only hope it has.

For the opening case I want proof that the dialog is past its opening. So I send a live frame reading 1000 and wait with `QTRY_COMPARE` until the first shown reading is "100.0". By then the dialog has read from the port, and an empty transcript plus empty `noiseReceived()` show it sent nothing in the meantime. For the bad checksum, I wait on `receiveCount()` reaching 37 bytes. That shows the frame was read whole and held, rather than simply not having arrived yet. Only then does the zeros comparison mean something.

For the vanished device, waiting longer is not the answer. Once the port is closed, no new errors can come. The only risk is events already queued. So I flush them with `sendPostedEvents` and `processEvents`, then count exactly one box. The same idea belongs in the other test files: replace sleeps with checks that timers or waits are no longer active, and hold back emulator replies with faults so the tests can control the timing themselves.